The trace test that checks the line prefix assumes the test binary is named test_trace. If the same test is linked into a differently named program, for example when all tests are built for a ThreadSanitizer run, it fails even though the trace output is correct. The test should accept whatever name the running program has.

Today LineHasThePrefixAndTabAfterEveryItem matches both received lines against regexes that begin with the literal text test_trace. It also expects the pid to start at offset 14, which is the length of "test_trace C: ". The tracer writes the program's own short name at the front of each line. So the hard-coded name only holds while the test lives in a binary called test_trace. The suppression file is now linked into every test in a TSan build, which suggests the tests may run under other program names. A renamed or combined binary would break this test for no real reason.

Rather than loosen the pattern to any word, I want to keep checking that the prefix really is the program name. I'll read program_invocation_short_name into a std::string and splice it into the front of both regexes, keeping the rest of each as a raw string. That global is a GNU extension declared through <cerrno> on glibc, hence the include. The pid offset becomes name.size() + 4, covering the space, "C", ":" and the space after it. A name holding regex metacharacters would need escaping. I'll leave that as it is and note it.